Today the editor window owns the open form's two page texts and tracks for itself whether they differ from the disk, so only the window knows the current text and its modified state. The object view and the form check need to follow the form text and its changes without going through the window's editors. The open form should hold both page texts and their modified marks, and tell the window when it opens, saves or reloads a page. Nothing visible should change: Save and "Cancel modified flag" stay enabled exactly while a page is modified, and an undo back to the saved text still withdraws Save.

Right now each PageEditor builds its own text, and the window keeps a cached unsavedChanges_ flag. pageTextChanged recomputes it from pagesModified() on every keystroke and updates the commands when it flips. loadDocument takes a Texts pair from document_.open and pushes it into the editors. save hands formPage_->text(), unitPage_->text() and unitPage_->modified() to document_.save, then calls markSaved on both pages and clears the flag. saveAs passes both texts too and clears the flag, but calls no markSaved. The document knows files and formats but never sees the text unless the window passes it in. Nothing else can watch the text, which is why the object view and the form check cannot follow edits.

I am moving the texts into FormDocument. It becomes a QObject that owns one QTextDocument per page, lives as long as the document itself, and emits opened, saved, savedAs, pageLoaded and modifiedChanged. Each editor is built on document_.page(text), so the addPage lambda needs the Page value. One alternative is to keep the window's cache and just forward it, but that leaves two sources of truth that can drift apart. Another is to let the document pull text from the widgets, but then it depends on widgets and other observers still have to go through the window. Keeping QTextDocument's own modified mark as the single truth gives undo-back-to-saved for free through modificationChanged.

On the window's side, unsavedChanges_, pagesModified and pageTextChanged go away. The textChanged handler only updates the caret status and schedules an update. The Save and Cancel rules become isDocumentModified, and updateCommands hangs off modifiedChanged. The slot takes no arguments, which Qt allows. loadDocument, save and saveAs become thin calls. The work that used to follow them moves into documentOpened, documentSaved and documentSavedAs, which update the title, dialogs, format panel, unit status, hint and object tree. pageLoaded resets the editor's cursor to the start, which the editor's load probably did before. clearModifiedFlags goes through document_.setModified. offerToSave and save's early return now ask document_.isModified(). The header gains a non-const document() accessor for the other observers.

Failure paths need care. A save that throws never emits saved, so the pages stay modified and Save stays on. The ParserError branch still jumps to the problem line. The document's comment promises that nothing on disk changes then. saveAs no longer clears a flag inline, so the title and panels move only if the document reports success. A failed open must leave the previous texts in place, which the document promises by reading everything first. The editor widget can replace the whole text in a way that clears the mark with no history; the document's handler marks the page modified again, so the window need not care.

Destruction order is the trap. document_ is a member, so it is destroyed after the destructor body but before QObject deletes the window's children. The editors would then outlive the QTextDocuments they show. So I disconnect document_ along with the other senders and delete pages_ explicitly at the end of ~EditorWindow. The signal connections must be made before createPages, so that no load runs before the window listens.

A test should check that an edit enables Save and Cancel modified, that undoing back disables them, and that clearModifiedFlags disables them. A failed save must keep Save enabled. Closing right after a successful save must not ask again. An open must leave the cursor at the start with both commands off. Destroying a window with an open form must not crash.